In the other-settings editor, a power-off time or calibration factor the user typed can silently fail to be written. This happens when the typed value is invalid, or when the generator's factor was never read in this opening. "OK" then closes the window as if everything had been saved. The user should be told, under the field, why the setting they typed is not written. While such a line shows, "OK" should write the rest but keep the window open, so the user's entry is not lost without notice.

Today the window watches typing only in the power-off time. A comment in the constructor says the calibration factor is deliberately left unwatched, because a typed factor alone is never written. The input() snapshot therefore carries powerOffTimeTyped and brightnessChosen but nothing about whether the factor was typed. Settings_Change only calls checkForChanges(), and hasValidChange() asks countsAsChanged(input()). Nothing tells the user that something they typed was dropped, and nothing stops the window from closing over it.

The reasons already exist in the settings logic. The header is gaining unwrittenPowerOff, unwrittenCalibration and unwrittenText, which return an Unwritten value and its text. So the window only has to feed them and display the results. First it needs to know whether the factor was typed. I watch CalibrationFactor() under kCalibrationFactor, like the power-off time, and set calibrationFactorTyped from m_sources.isEntered. That flag does not make the factor writable, because the write rule still needs the reply. It only lets unwrittenCalibration report kNotRead for a typed but unread factor.

In Settings_Change I compute input() once and pass each reason to unwritten_line::show on two new labels, PowerOffUnwritten and CalibrationUnwritten. The layout has to provide them under those names, which needs checking. I call the shared helper, which the frequency-memories window also uses, instead of setting label text here. That keeps the behaviour consistent between editors, and an empty text presumably hides the line. I add hasUnwrittenChange(), true when either reason is not kNone. The base window probably consults it to keep the window open after "OK" writes the rest, so that hook's signature still needs a look.

Edge cases matter. Emptying the power-off field after a good read gives kInvalidValue, and nothing is written. Typing "-5" while P was lost also gives kInvalidValue. Typing into the factor while B was lost gives kNotRead. Putting back the generator's own factor must report nothing. Tests should pin each reason per case and show that "OK" still sends the writable commands but leaves the window open while a reason shows.